The wave stream watchdog runs ten times a second, and on every tick it builds a "nothing recorded for …" or "nothing played for …" loss message, even for streams that are working fine. That string work is almost always thrown away. I want the message built only when a stream has actually gone quiet for longer than its limit. Loss detection must behave exactly as it does now.

Today `Watch()` takes the clock and picks `kWaveCaptureSilenceLimit` or `kWavePlaybackStallLimit`. It then calls `LoseDevice` unconditionally, passing a reason built from a string literal and `Seconds(limit)` plus the cutoff `now - limit`. Inside `LoseDevice`, under `mutex_`, the call returns early if the stream is lost or closed. It also returns early unless `WantsIo() && since_ && *since_ <= *quietSince`. So a healthy stream still pays for a concatenation and a move, and that happens ten times a second per stream, only for the result to be discarded.

My plan is to pull that quiet test into a small locked helper, `QuietSinceLocked`, and use it inside `LoseDevice` so the condition exists in one place. I'll add a wrapper that takes `mutex_` and also checks `!lost_ && !closed_`. `Watch()` will call the wrapper first and build the reason only when it returns true. I am keeping the check inside `LoseDevice` rather than trusting the early one, because the lock is released between the two. Frames could move, or the stream could close, in that gap, so `LoseDevice` must still re-check and may still bail out. The cost is a second lock on the rare quiet path, which is fine.

A test should pin two things. A stream quiet past its limit is still marked lost with the same reason text. A stream that moved frames inside the window, or that is already closed, is not marked lost.